The tracks test reaches straight into the main window's members. It uses the queue context menu, the tracks, Chinese and English actions, the track dialog pointer, selectRow and addFile. That ties the test to how MainWindow happens to be laid out inside. Every time the window is split into panels or its members become private, this test breaks even though nothing the user sees has changed. The test should drive the window the way the other GUI tests now do, finding controls, actions and dialogs by name or type and adding files through the queue. It should check exactly the same behaviour as before.

Today openDialog calls w->selectRow and emits aboutToShow on w->queueContextMenu so the menu's entries follow the row. It then checks and triggers w->tracksAction and returns w->trackDialog if that is visible. The mismatch test adds files with w->addFile. The language test triggers w->chineseAction and w->englishAction and reads w->tracksAction->text(). All of these rely on the window exposing those members directly. The neighbouring tests are moving to lookups through TestUtil instead: control<T>(name), action(name), box(name), dialog<T>(). That is probably because the window is being split into panels and its members are going away.

I'll rewrite each access through the TestUtil lookups, in the same way. Row selection goes through TestUtil::selectRow. The menu is found with control<QMenu>("queueContextMenu"). The actions are found by their object names. The dialog is found with dialog<TrackDialog>(), keeping the same visibility check so that nullptr still means nothing opened. Adding files goes through w->queue()->addFile, because the queue is already the public way in and the test already calls count() and at() on it. I won't add a test-only accessor on MainWindow, since that would keep the coupling this work is trying to remove.

Things to watch:
- The object names "queueContextMenu", "tracksAction", "chineseAction" and "englishAction" must really be set on those objects. Otherwise the lookups come back empty, so I need to check where they are set.
- dialog<TrackDialog>() has to find the same dialog instance each time it is reopened. If it doesn't, the language test could read the title of a stale dialog.
- Adding files through the queue must still start probing the same way w->addFile did, or the QTRY on probed will time out. That still needs a look.

The assertions themselves stay the same. They are the Chinese title and "（无）" entry, the action text switching between "音轨和字幕(&T)..." and "&Tracks...", and a disabled action when a file has no tracks. They should pass unchanged.